The DirectSound buffer tests are hard to read. Every lock declares its own set of two pointers and two sizes. The threaded test fills each half of a wrapped region by hand and checks for a null second half each time. The fill helper sits loose between the tests, under a comment that no longer describes anything. There is also a stray blank line inside a test. I want the lock, fill and unlock steps to read as short, single statements, with the tests checking exactly what they check today. Clearer tests make future changes to the buffer code easier to review.

Right now each test that locks a buffer declares `p1`, `p2`, `n1` and `n2`, and the concurrency test declares its own copy of them inside its loop. Every `Lock` call spells out four out-parameters, with nulls for the second pair in some, plus a flags argument of 0. Every `Unlock` repeats them. A free `Fill(void*, DWORD, std::int16_t)` sits between two tests under a leftover comment about running without an audio device. That comment belongs to no test near it. The mixer-thread test calls `Fill` twice per phase, once per half, and guards the second call with `if (p2 != nullptr)`. It also counts poisoned samples with a hand-written loop.

I'll gather what a lock hands out into one small aggregate inside the fixture, with the fields `p1`, `p2`, `n1` and `n2` in that order. Static `Lock` and `Unlock` wrappers on the fixture take the buffer and that aggregate. `Fill` moves into the fixture too and writes both halves with `std::fill_n`, which needs `<algorithm>`. When the second half is empty, `n2 / 2` is zero and `p2` is null. `fill_n` with a count of zero touches nothing, so the null guard can go. I keep these helpers in the fixture and not in a shared header because only these tests use them.

Some calls must stay raw because they exercise exactly what a wrapper would hide. The first is the wrapping lock that passes null for the second pointer and size, which must return `DSERR_INVALIDPARAM`. The second is the group of unlocks with an offset pointer or an oversized length, and the short unlock of 8 bytes. Those test the rule that only the handed-out pointers unlock a lock, and that a shorter size is fine. I'll write them against `q.p1` and `q.n1`. In the test where the end of the buffer gets 7000 and the start gets -7000, the two halves need different values. There I'll call `Fill` on a one-part region built from each half, with a comment saying which half is which.

In the four-locks test, the `std::vector<void*>` becomes an array of four regions, indexed with a `DWORD` loop counter so `i * 4` needs no cast. Each region is then unlocked with its own `n1`, which is 4 there, in place of a literal 4. So the calls are equivalent. The fifth lock should still be refused with `DSERR_INVALIDCALL`, and accepted again once the four are given back. The poison count becomes `std::count` over the pulled samples, cast to `int` for the `fetch_add`, since `count` returns a difference type. The threaded loop's offset expression moves straight into the `Lock` call.

I'll also drop the orphaned comment and the stray blank line before the closing brace of the looping test. Nothing outside this file should depend on the free `Fill`, because it sits in the test source. Still, I'll check that nothing else in the test target picks it up before I remove it.

Since this is a pure restructuring, the test should pin down the same behaviour as before: the same expected sizes (4, then 400 and 600), the rule that the second pointer plus 3600 equals the first, the same error codes, and the same pulled sample ranges. The mixer thread should still never see `kPoison`, over the same 300 rounds. If any of these expectations now fails, the refactor has changed a call's arguments, most likely a flags value or a size. I'll look into that and not change the expectation.